The SQL runner takes a single script text and always splits it into statements itself. That breaks scripts the program generates and has already split once, such as one holding a function body or a literal with semicolons or pilcrows inside it. Each such statement gets cut again and cleaned up before it reaches the database. Callers need a way to hand the runner a ready list of statements, to text or grid output, and have each one run exactly as made, one after another.

Right now RunScript builds a TcStatementList from the sql text. It tries SplitAtPilcrow when the text contains a PilcrowChar, falls back to SplitAtSemicolon, and passes each statement's GetSQL() through Unquote before running it. For generated text that is wrong twice. The splitter runs again over text that was already split, and Unquote can alter statement text that was built to go to the server unchanged. A generated procedure body then arrives at the database cut apart or altered.

I will give RunScript a second source: an optional pointer to an already split list. When the pointer is given, each statement is only trimmed with TrimText and never unquoted or re-split. When it is absent, the sql goes through SplitScript, which keeps the runner's rule of pilcrows when one really separates, else semicolons, in one reusable place. The splitter itself now tokenizes with SQL syntax and copies quoted tokens verbatim. I prefer the optional list over a separate run loop, because stop and pause handling, ProcessEvents, timing and logging must stay identical for both paths. The old parse-success flag goes away. An empty script probably just yields an empty list. Empty statements are still skipped after trimming.

Callers need two public ExecuteStatements overloads, one for TcTextOutput and one for TcGridOutput. Both pass an empty sql and eoReportSuccess. The existing ExecuteEx overloads need the extra null argument, and the header comment should mention that the runner can take statements already split. Tests should pin a few things. A given statement containing semicolons or a pilcrow runs as one statement, unchanged apart from trimming. Blank entries are skipped. Script text still splits by the pilcrow-or-semicolon rule.